vexa-host does not tell a script author when a document or book has been changed but not saved. It also cannot save a book's changed documents together the way the real host's "save all files in a book" does. A mistyped or never-triggered --startup-fail goes unreported, unlike a fail step. The element count printed after open does not say that text nodes are included. view fails when its page folder is missing. Scripts need to see unsaved changes as they happen and at the end of the session, and a startup fault that does nothing should fail the run, as a fail step already does.

Right now afterStep calls announcePluginDocuments. That only reports documents and books the plug-in opened, once each, with ", hidden" or ", not saved yet". Nothing ever says that a document the script opened was changed by the plug-in, and nothing at the end of the run lists what would be lost. I'm replacing it with announceDocuments, which keeps a set of ids it has already reported as changed. It prints "changed, not saved" once per change and forgets the id when the document becomes unmodified again, so a later change gets reported again. After the report is flushed in main, I print the unsavedDocuments list. That mirrors the question the host asks before quitting. I only do this when run.started, because without a started session there is nothing to query.

For save-book I want the host's behaviour: the book's changed component documents are saved in place, in book order, then the book itself if FDK_P_DOC_MODIFIED is set. So I pull the in-place and save-as body out of save into saveOne(s, id, target), and save-book calls it with an empty target. Choosing the book needs some care. With an argument, the name is resolved as save resolves it, and the result must actually be of FDK_KIND_BOOK. Without an argument, it takes the session's active book, or else the latest valid book the script opened. If nothing is changed, it prints that and succeeds instead of failing. changedComponentDocuments has to skip a titled copy, because saving that in place would overwrite the component file with the wrong content.

Today --startup-fail goes straight into emu::injectFailure, and the returned number is dropped, so unfired() can never report it. A typo like FdkSaev is accepted silently. I'm going to validate the operation name with emu::isHostOperation when the options are parsed, and return a usage error (status 2) in the same style as the fail step's message. Startup failures will then be added to run.armed. To make the unfired message work for both sources, Armed stores the full text the user wrote ("line 2: fail FdkSave 2" or "--startup-fail FdkSave:2") plus a startup flag. The message then ends with "from the start-up on" rather than "after it", since a startup fault is armed before the plug-in has done anything. I keep the whole OP:NTH string in startupFailures so the message quotes it exactly as given, and I split off the op again where it is armed.

A small fix in view: create the pages folder with fs::create_directories, and if that fails, stop the step with "cannot make the folder PATH: reason". The existing error only reported a folder that was missing. Also, the open message changes to "elements and text nodes", because countElements counts text nodes too and "elements" alone is misleading.

Edge cases. A book that is modified while its documents are not should still be saved. A component that is not open or not a document is skipped. When a save in the middle of save-book fails, the step stops right there and does not continue with the rest. A document that was saved and later changed again must be reported again, which is why the changed set drops ids that are clean.

Tests to write or update: the open text in both the script and session tests. The view failure becomes "/dev/null/pages", which cannot be created, and the success test no longer makes the pages folder in advance. Add a --startup-fail typo case that expects status 2. Beyond those, I still need tests for save-book ordering, for the "changed, not saved" announcement, for the unsaved list at the end of the session, and for an unfired startup fault failing the run.